When a desktop panel reserves the top of the screen, the window's slide-in on load should come to rest at the top of the usable area, not under the panel. The slide should still start from above the screen. Separately, on a desktop with no system tray, the window's right button is the only way to open the menu, and nothing tells the user this. In that case the window should carry a tooltip saying to right-click it. When a tray is present, the menu stays on the tray and no such hint is needed.

The existing load test covers a screen whose available area starts at row 0 and checks that the window slides to its last row. It says nothing about an available area that starts lower because a panel takes the top. I need the slide's end row to come from the available area's top, while the start stays at row -155 above the screen, so a panel does not also shift where the slide begins. I'll test several tops (1, 24 and 38), each in a fresh MainWindowHarness, because one value could pass by chance. I'll drive slide.step() by hand while slideTimer is active, capped at 1000 steps so a slide that never stops fails instead of hanging. The test should pin the exact count, 155 + top steps, with the last step made at top - 1, and a final currentRow() equal to top.

For the tray case, the menu already opens from the window's right button when there is no tray. What's missing is any hint of that. The tooltip should be set during load(), only on the no-tray path, since the tray-or-not decision is made there. I'll extend the existing no-tray test instead of adding a new one. It should check that toolTip() is empty before load() and contains "Right-click this window" after it under the offscreen platform, which has no tray. The existing checks that a left press leaves the menu closed and a right press opens it stay as they are.

I'll leave the tray path's tooltip unchanged and won't pin its wording beyond that phrase, so the text can still be adjusted later.